When a key is held down as a message box opens, or its release never arrives, its auto-repeats answer the box at once. A held Enter can confirm a question the user never saw. If a retry fails again, the box that comes back is answered by the same held key, over and over. On Windows, message boxes should respond only to a fresh key press and ignore repeats of a key already down, as the Qt build is meant to.

AskRetry and the other message prompts in Win32MessageBox probably go through the system dialog. That dialog acts on every WM_KEYDOWN for Enter or Escape, whether it is a new press or an auto-repeat. Windows marks a repeat by setting bit 30 of lParam, the previous key state, so the dialog cannot tell a held Enter from a real answer. That is how a failed save can keep being retried without the user doing anything.

I plan to have the box drop key-down messages that carry the previous-state bit while it is open, probably with a message filter hook installed around the call. A fresh press, with bit 30 clear, still reaches the dialog as usual. I prefer this to ignoring input for a short grace period or disabling the buttons at first. Those choices depend on timing, which would make the behaviour and the test unreliable. Bit 30 is the exact signal the system gives. The filter has to cover whichever control has focus, because the default button usually does, not the dialog window itself.

The test should use the real box. A thread timer waits until a #32770 window titled texts::kMessageTitle exists. It posts three flagged Enter repeats to the focused control, or to the box if nothing has focus, and then one fresh key. A fresh Escape must make AskRetry return false, and a fresh Enter must make it return true. The timer callback cannot capture, so the fresh key is stored in a static. The test file also needs the Win32MessageBox header.